Two small visual problems need fixing. A dimmed block that carries a notice over it shows the notice straight on the faded controls, which makes it hard to read. In paired toggle rows, a long left caption's help icon sits right against the right-hand check box. The notice should read clearly and the pair should get some breathing room.

DimmedBlock fades its child with an opacity effect and lays a BackdropView over it with a fully transparent tint. When there is a notice text_, it is placed on top, but nothing separates it from the controls underneath. BackdropView is gaining a veil option for exactly this, and the disabled cover in the button view turns it on. So I turn the veil on here only when text_ is non-null. A plain dimmed block keeps its clear backdrop, because there is nothing to read and a veil would only darken it further. Raising the alpha of the tint instead would apply to every dimmed block, so I don't do that.

In pairRow the left widget has a fixed width of kLeftToggleWidth, and the right widget follows directly with spacing 0. A long caption whose help icon sits at the edge therefore touches the check box. I add a fixed 8-pixel spacing between them, placed before the optional right widget. A row with no right widget gets the gap too, but the trailing stretch absorbs that. Tests should check that the veil is set only when a notice exists, and that the right widget's x position is at least the left width plus 8.